The end-to-end program test is one long scenario: first start in an empty folder, registration, a keyboard round, deleting by keyboard, help, a restart on an emptied list and End. When an early step breaks, every later check is lost with it, and the failure hardly says which behaviour broke. The scenario should become several short tests, each starting from its own folder and naming one behaviour. Two things should also be checked that are not today: the exact bytes of the item list after the first registrations, and which help file the viewer is given.

Right now `firstDayFromAnEmptyFolder` builds a scratch folder, a fake `xchm` on the PATH, the real dialogs, `ChmViewer`, `AppWindows` and `Services`, and a timer that plays the user. It then runs one chain inside a single `singleShot`. Each step inherits state from the one before: the items registered at the start are the ones the round records into and the ones later deleted. An `ended` flag checks that End came last. If the first window never shows, nothing about deleting or help gets tested, and one test name covers six behaviours.

I'll move the shared setup into a fixture struct that owns the scratch dir, the fakes, the fake viewer script, the windows and the user timer. It gets `find`, `press` and a `run` that schedules the steps, arms the 20-second guard, and reports whether exec returned 0. Each test then says only what differs. The other way is to keep the chain and add messages to each check, but that still leaves every later step depending on the earlier ones. Splitting the scenario lets each test start from a prepared folder. For example, it writes `kList` directly, and `ZRVM::LoadItemList()` loads it when the settings window is opened first. No test has to register items through dialogs unless registration is what it is about.

The user timer needs a cleaner rule. Today `clickOk` is cleared by `std::exchange` after one box, which skips Enter for that box, and OK is clicked whenever the box is still open. I'll make it a plain setting: fill the line edit if there is one, click OK when `clickOk` is set, and press Enter only if the box is still visible. In the delete test, the first `cmdDel` answers with Enter and the item list must be unchanged. After `clickOk` is set, the second delete goes through. Once `clickOk` is set it stays set for the rest of that test. That is fine because each test gets a fresh fixture.

The four tests are these. The first day opens on 項目無し, registers two items, starts a round, checks the counting window is exposed and the settings window gone, then leaves. It pins the item list's exact code page 932 bytes. A similar byte check is being dropped from the data tests, so this covers it through the real program. The keyboard round writes a two-item list, uses the scroll bar arrows and typing to reach 25, records with Enter, and leaves through ✂. It checks the entries and that `a.txt` holds `kStamp` plus 25. The delete test picks the second item with two Down presses, keeps it on Enter and deletes it on OK. It expects `b.txt` gone and the list down to `a`. The help test writes `QvHelp.chm` in the data folder and presses ヘルプ twice. It expects a single viewer process, then empties the list and presses 開始 so 項目無し brings it back to settings, then ends.

For help, I'll have the fake `xchm` also append its first argument to `xchm.files`. The test can then pin that the viewer got the data folder's own `QvHelp.chm` as an absolute path, not just that some viewer started. The kill check stays to show End closed the viewer. One edge case: End in the help test must run after the 項目無し box has returned control. So it stays in its own zero-delay `singleShot`, as before.

With each test reporting through `run`, the `ended` flag is no longer needed; the guard timer's exit code 1 covers a hang. The file now needs `zrvm.h` for the direct list load. The removed `Run` helper and the unit tests removed from other test files probably had their coverage moved elsewhere, but I still need to check that nothing else relied on them.